The feed and aperture calculations work only as a sequence of steps that fill objects the caller must set up first. The aperture grid and the aperture voltage are written into caller-owned storage. The feed record is described as whatever the last computation left behind, and the taper loss is not part of it until a later step. I want to evaluate one feed exponent on one design in a single call and get back a complete result with both losses. That would let the search and tests score feeds without the interactive dialogue, in line with the geometry and feed-table stages, which now return values.

Today `buildApertureGrid` fills an `ApertureGrid&` that the caller passes in. `apertureDistribution` writes the normalised voltage into an `Illumination&`. The spillover function is `spilloverLossOf`. The `Illumination` comment calls it "what the last feed computation left", and the two losses are only valid "after an aperture distribution". So whether a record is complete depends on call order, and the taper loss has to be assembled somewhere else, probably by calling TAPERL on the grid columns by hand. The sibling headers are dropping their dialogue-bound stages and the "Of" suffixes: `directivityOf` becomes `directivity`, `wavelengthOf` becomes `wavelength`, and the pattern loop and the interactive feed-table stage leave their headers. This header should follow the same shape.

I'll have `buildApertureGrid` return the grid and `apertureDistribution` return an `ApertureVoltage`, which is a named `std::array<float, gridSize>`. I'll also add a TAPERL-over-grid helper and a single `illuminate` that returns a finished `Illumination` from an exponent, the design, the feed table and the grid. Returning by value is fine at this size: the voltage is 201 floats and the grid is three such arrays. The `FeedTable` is far larger (3610 rows across many columns), so it stays a const reference here, and the feed-table builder keeps filling a caller's table. `spilloverLoss` loses its suffix, and its comment now states which power counts as lost. I'm also adding a thin `feedExponent` wrapper for PATEXP with multiplier 1, and `totalLoss`, which adds the two losses in double and rounds once to float. Whether that rounding matches what callers do now still needs checking, because the printed figures must not shift.

Some edge cases carry over unchanged. Grid taper uses 201 points, well under TAPERL's 1001 limit. An all-zero voltage still gives NaN, and a zero beamwidth still divides by zero in PATEXP. `illuminate` probably takes the inner angle from the table and the edge angle from the design, and spillover uses the absolute value of the edge angle. I'm adding `gridIntervals` so that the 200-step spacing in the implementation is named rather than written as a bare literal.

Every caller of `spilloverLossOf`, `buildApertureGrid` and `apertureDistribution` has to move to the new signatures, along with the implementation file and any code that read losses out of a shared `Illumination`. Tests should pin down several things. `illuminate` must give the same voltage and losses as calling the pieces separately. `apertureDistribution` must reproduce the previous voltages exactly. `totalLoss` must equal the double sum rounded to float. `feedExponent` must equal `PATEXP(b, l, 1)`.